Opening a workbook picks the reader from the file's extension alone. A real .xlsx that someone renamed to .xls, or an .xls saved as .dat, is handed to the wrong reader or refused, and the user sees a failure for a file Excel would open without complaint. Renamed files are common, so the file's content should decide how it is read. I also want the tests to show that a CSV file that is too large is refused with the usual "too big" message, and that a malformed CSV still opens instead of failing.

Right now TExcelWorkbooks::Open checks that the path is a file, builds a TExcelWorkbook, and then dispatches only on the lowercased suffix: xlsx or xlsm go to TXlsxReader, xls goes to TXlsReader, csv or txt go to TCsvReader. A zip-based workbook named .xls therefore lands in the binary reader. An OLE compound file named .dat matches none of the branches and is probably reported as an unknown file. The name is the wrong thing to trust.

I'll read the first four bytes of the file before dispatching. "PK\x03\x04" marks a zip container, so TXlsxReader. "\xD0\xCF\x11\xE0" marks the compound document format, so TXlsReader. I keep the suffix checks as an alternative in each condition and don't replace them with a content-only switch. That way a file whose header can't be read, or is shorter than four bytes, still behaves as it does today. CSV and txt have no signature, so they stay suffix-only. Order matters: the zip test comes first, so an .xls name never sends zip content to TXlsReader. If the file can't be opened, the head is empty and only the suffix decides. This needs QFile in that source.

For tests, I'll copy sample.xlsx to renamed.xls and check that it reads exactly like the original. I'll also copy sample.xls to renamed.dat and compare only the first row with the xlsx reading, since the point is that it opens through the right reader at all. The hostile-file fixture restores TExcelLimits fields after each test. Because one new case lowers MaxFileBytes, the fixture also has to save and restore that field, or later tests inherit a four-byte limit.

The CSV case writes a quote that never closes plus the bytes \xff\xfe. I want to pin down that the file still opens, that the open quote swallows the rest of the file into cell (1,2), and that the undecodable bytes come out as U+FFFD. Then, with MaxFileBytes set to 4, opening the same file must fail with the message starting "Excel 파일이 너무 커서". Whether TCsvReader already enforces that limit and decodes like this still needs a look; if it doesn't, it has to change as well.